The birth-time report needs to print clock times the way the birth-time sentences already do: "11:02", with the date added when the minute falls on a day other than the birth. That formatter is private to one file today. The report should reuse it rather than keep a second copy that could drift.

Right now ClockText sits in the anonymous namespace next to HoursAndMinutes. It gives the hours and minutes, and adds " on " plus vimshottari::ReadableDate when the minute's date differs from the birth date. The new report code builds its From/To texts and its shorter table and band labels out of exactly this formatting. It cannot reach ClockText while the function is file-local. Copying the function into the report would give two versions of the same wording, and they could drift apart.

So I am moving ClockText out of the anonymous namespace, unchanged, to sit just after it, beside IsoText. I am also declaring it in the header with a comment giving its output. HoursAndMinutes and MinutesText stay private. The report's short form passes the minute's own date as birthDate so that no date is added, then appends its own day and month when that date differs from the birth date. A test should pin both cases: a plain "HH:MM" on the birth date, and "HH:MM on <date>" when the date is different.